After import, a body gets no healing of its own. There is no single call that runs the standard repair on one body. The individual repair steps cannot be run one at a time either: a healing recipe cannot pick its steps, and a test cannot exercise a single step. We want the body to offer its default repair, with each step behind its switch and task events around it. We also want the repair steps, and the related operations that recipes need, to be available on the body itself.

The body class today only answers questions about its structure: lumps, dot vertices and the like. The healing work lives elsewhere. A new static utility class, QELXVeRepairUtils, will hold the operations shared across recipes and bodies. The cocoon gains repairBodies, which runs the standard repair of each body in order. That call needs a per-body entry point, so I am declaring doStandardRepair on Ve_BodyTag. Its definition belongs in heal/body_repair*.cpp, alongside the operations recipes use: unstitchNonManifold, mergeVertices, the two duplicate-vertex removals, removeScribes, bspline, splitPeriodics and the surface replacements.

I am making the individual steps (CheckAndFixReverseBody, TrimFaces, FixTTIErrors and so on) public rather than private helpers. Recipes and their tests need to run one step alone. Keeping them private would force either friend declarations or a second copy of each step inside the recipes. A few contracts go into comments, because callers depend on them. unstitchNonManifold never loses a piece and returns the body alone when it fails. CheckContainmentOf returns 0 when no box can be had. bspline returns this body. ResurfaceBadSurfaces and FixTTIErrors report through a bool reference whether geometry changed, which lets the caller decide whether boxes need a reset.

The definitions still need to be written in the heal sources. I also still need to check that repairBodies copes with the null body entries the cocoon may hold. Tests should pin down a few things. doStandardRepair should honour each switch, so a disabled step does not run. unstitchNonManifold should keep every piece, and on failure return a one-element array holding the body. CheckContainmentOf should give 0 for a body without a box. bspline should return the same pointer it was called on.